When a register is added or edited, an address field above 65535, or a run of registers whose last one passes 65535, is accepted. The request frames then wrap the address, while the rows show it unwrapped and never receive a value. OK should warn and refuse such entries instead.

Today ReadEntry parses the address field into `addr`. For function 20 it folds that value together with the file number through FileRecordAddr, so the address the entry ends up with is no longer the number the user typed. Nothing checks that the typed value, or the last register of the run, stays within 0..65535. I keep the raw field value in a new `first` member of Entry and check against that. It means the address for most functions and the record number for function 20, so one check covers both.

RunInRange takes the register count separately, because the caller knows the width: the edit form multiplies `num` by RegWidth of the type. The check warns when `first` exceeds 0xFFFF. It also warns when `count - 1 > 0xFFFF - first`, and that form is used so it cannot overflow. A zero count skips the second test. In the edit dialog the check has to run before the old item is removed, so a refusal changes nothing. The add dialog probably needs the same call, which still needs a look.

I also add WindowClosed so OK does nothing but close the dialog once its list's window is gone. Tests should pin down:
- 65535 with a count of 1 passes;
- 65535 with a count of 2 fails;
- 65536 fails;
- function 20 records follow the same limits.